Our test peers each build their own throwaway certificate authority and server certificate by shelling out to openssl, and they do it in slightly different ways. The HTTP peer and the chat peer carry near-identical copies of that setup, differing only in the names the server certificate covers, along with small inconsistencies such as CA extensions and cleanup of the temporary directory. I want one shared way to make test certificates, so each peer only states which hostnames and IPs it needs. Keeping two copies in step is error-prone.

Right now `HttpTestCA::Get` builds a function-local static: it calls `mkdtemp` under /tmp, runs three openssl commands (a self-signed EC prime256v1 CA, a server CSR, then signing with an ext.cnf that sets subjectAltName to localhost, api.fixed.test and 127.0.0.1), and keeps the dir, ca_file, cert_file and key_file strings. The chat peer's `TestCA` does much the same in one shell script with a different SAN list. It also adds basicConstraints and keyUsage extensions to the CA and removes the directory in its destructor. The HTTP version never cleans up and leaves the CA without those extensions.

I'll factor this into a shared `TestCertificates` type in peers/test_ca.hpp. Its constructor takes the subjectAltName string, and it exposes ca_file, cert_file and key_file. Each peer keeps its own struct name and its `Get()` accessor so the call sites stay the same. `HttpTestCA::Get` returns the shared type directly. The chat `TestCA` holds paths built from the shared object's fields. Passing the SAN as one string fits how both ext.cnf files already took it verbatim. I could instead have one peer's struct reuse the other's, but that would tie unrelated peers together. The shared type should probably own removing the directory, so neither peer has to do that itself.

Callers of `HttpTestCA::Get()` that read `dir` will break, because the returned type has changed. I need to look for such uses. A test should start the HTTPS peer and connect by 127.0.0.1, localhost and api.fixed.test, and trust only the generated CA. It should do the same for the chat hosts, confirming that both SAN lists still verify and that the CA is accepted as an issuer.